Row notices sent to table observers give only a position. They do not say which stored record the notice is about. A grid that mirrors the table has to look the row up on the table again. When a record has left the view through a remove, a drop or a filter, that lookup cannot be made at all. Every row notice should name its record, so that observers can follow rows from the notices alone.

At present notifyRows passes the RowNotice through unchanged to a copy of observers_. notify and notifyUpdateRecord copy and loop the same way. The test's ShadowGrid therefore calls storedRowAt itself for Changed and Added, and for Removed it can only erase by position. That means a notice about the wrong record would go unnoticed. The fix is to carry the stored row in the notice. Where the record is still in the view after the change, notifyRows can fill it in itself. For Changed and Added it is storedRowAt(n.position). For Moved it is storedRowAt(n.to), because the record is already at its destination. Where the record has left the view, as with Removed or PendingDropped, only the caller knows it. So post and deleteRecord will pass the row they handled. This is probably why the field stays -1 unless the caller sets it, and is filled only when it is negative. I would rather not have every caller look rows up, because notifyRows is the one place that knows the view is already current. Reset and PendingAdded keep -1.

While I am here, the three copy-then-loop bodies become one helper. The helper takes the observer list by value, so an observer that stops or starts observing while being told does not break the loop. The test should check that Removed names the row the shadow held. It should check that Moved and Changed agree with any row already held, and that Reset carries -1.